The image-writing test uses one fixed scratch folder under the system temp directory. Two runs of the suite at the same time, such as parallel jobs or two builds on one machine, share it and can clash. Each run needs its own folder so the test is reliable.

The Imagen test builds its working directory as temp_directory_path() joined with a constant name, ventix_imagen_test. It creates that directory and writes a.png, a.BMP, a.jpg and a.JPEG into it. Two test processes running at once, for example under ctest -j or in two build trees, write and check the same paths. One run can then see the other's files, or lose its own, and fail for no real reason. The CLI tests have the same fixed folders and are getting the same fix.

The simplest per-process unique name is the fixed prefix plus the process id. So I append std::to_string(getpid()), which means including <string> and <unistd.h>. A random or mkdtemp-style name would also work. The pid is enough here, though, keeps the path predictable when debugging, and matches the naming the CLI tests will use. This is POSIX-only, which probably matches where the suite runs. The test's assertions stay the same. Only its isolation changes.